The segmented download decides whether a wrong digest can be blamed on one mirror from a flag set at a few moments during the run. That flag can disagree with what the file actually holds, and with how the serving mirror is named. The paths that stop a download and keep its bytes for later (no mirror left, a disk error, a user cancel) each tidy up slightly differently. Blame should follow the file's real state, and every stop should leave the file and its control lines the same way. Tests should drive, cancel and resume such downloads through one shared helper.

Today `wasResumed()` returns a stored `pieced` flag. `execute()` sets it once from `checked || keptBytes`, and `forget()` also sets it when a second name enters `senders`. `servingMirrorName()` works differently: it reads `senders` and `keptBytes` live. That means the two answers are computed in different ways and can drift apart. If `keptBytes` can become true after `execute()`, for example when bytes from an earlier answer stay in the file, `pieced` never sees it. I still need to check every place `keptBytes` is written. The header's comment on blame already speaks of bytes of more than one answer in the file, not only bytes of an earlier run, so the flag is at least suspect.

The cleaner fix is to drop `pieced` and compute `wasResumed()` from the state it summarizes: `receiver || keptBytes || senders.size() > 1`. `receiver` exists exactly when `checked` was true in `execute()`, so it stands in for the checked case. Both questions then rest on the same members, and no code path can forget to update a flag. I could instead keep the flag and set it wherever `keptBytes` changes, but that repeats the bug pattern. The header loses the member, the inline getter becomes an out-of-line definition, and its doc comment stays.

The second problem is duplication. The finish sequence (close the output, set `digestFinishing`, call `digester.finish(size)`) appears in both `execute()` and `onRequestEnded()`. I will put it in one helper. The stop-and-keep sequence appears three times, and the copies are not the same. `failLocally()` drops requests and only saves control while the output is open. `userCanceled()` saves control unconditionally and drops requests. The `NoMirrorLeft` branch of `startRequest()` never calls `dropRequests()` and saves unconditionally. A single keep helper that drops requests, stops the digester, saves control only when the file is open, and then closes gives all three the same behaviour.

There are edge cases. In the `NoMirrorLeft` branch requests are already empty, so dropping them there should do nothing. It is only there for uniformity. For a user cancel, guarding `saveControl()` on `output.isOpen()` changes behaviour only if the file is already closed while the state is still Running. That could happen during the digest finish after `finishFile()`. Skipping the save there seems right, but it needs a look.

Tests in both the delta and the segmented download suites carry their own copy of a tick-driving loop with an `Outcome` struct. I will move it into the shared download support as one function returning a shared result type. It takes an optional stop callback that user-cancels after a tick, and a tick limit, so the delta tests keep their 500. A test should cancel a download partway, resume it, and check two things: the control lines survive, and a wrong digest after the resume is not charged to a single mirror. It should also check that a download served wholly by one mirror still names that mirror.